The ruler window places and resets its own caption pictures (close, minimize and the on-top toggle) in its resize handler, using its own twip arithmetic. Other windows need the same caption behaviour, so the ruler's copy of that logic should move to shared window chrome. The ruler should look and behave the same afterwards.

Right now Form1::Form_Resize computes the close, minimize and toggle positions itself. Each one sits one captionPictureSize to the left of the next, measured from WidthTwips() minus the caption margin, and all share a top derived from RulerDesign::captionTop. It then resets minimizeButton. Form1 also owns the CaptionButton and OnTopToggle pointers directly, and it calls them for on-top and mouse-move resets. I am moving all of that behind a WindowChrome member. The resize handler then only lays out its own labels and calls chrome->Form_Resize(). The chrome positions each picture from a per-design offset measured from the right edge, and it resets minimize the way Form1 did.

Several other places have to change with it. The header swaps the three pointers for a unique_ptr. The on-top click handlers and the mouse-move reset go through the chrome. Drag, restore and unload go through it too. w is no longer used here, so it goes. A test should confirm that after a resize, each caption picture's x position equals the old left edges, and that minimize still resets. Whether close also resets depends on the design's resizeResetsClose flag. That flag probably has to stay false for the ruler, because the current code does not reset close on resize.